The CLI end-to-end tests have no convenient way to check the structured JSON events the CLI writes to its output. Tests can only look at plain text, which is brittle. I want tests to be able to pick out events of a given kind, in order, and assert on their fields.

The CliE2e fixture starts the CLI and returns the exit code together with plain-text stdout and stderr. There is a Lines helper for splitting output. Nothing parses JSON, so a test that wants to check the events the CLI emits has to match substrings. That ties the test to key order and formatting. I'll add a static helper that takes the output and an event name. It parses each line with nlohmann::json and collects the objects whose "event" field matches, keeping their order.

Output can mix JSON with plain lines, so I'll parse with exceptions turned off (the nullptr callback and false flag). A line that doesn't parse comes back as discarded, and is_object() filters it out. So do scalars and arrays. Using value("event", "") means an object without that key is skipped quietly. The fixture file needs the nlohmann/json include. The build probably already links the library, but that still needs a check. Tests that use this should assert how many events there are, what order they come in, and their field values.